The journal screen tests are awkward to read and to extend. The helper that answers the next payout dialog reports what the dialog opened with only through an optional out-pointer, so each caller has to declare its own string and pass it in. Editing from the cash journal and deleting or adding from both journals are two separate tests that build similar views. The delete and add checks also run on a bare cash view, not on the journal as the app creates it. I want one scenario that runs through the real journal, and a simpler payout helper, with the same behaviour checked.

Today the payout helper in the JournalsTest fixture, ThenPayout, queues a dialog handler. The handler casts the dialog to CSalaryAccrualDlg, types the given amount into the first row's kPayout column, and accepts. If the caller passes a QString pointer, it also writes the window title and the rows (column 2) into it. Two tests declare a local `opened` string just to get that back. The salary add call passes nothing, so what that dialog opened with is never recorded.

The out-pointer adds nothing. Every payout dialog the tests drive is one we want to inspect, so I want the handler to capture `this` and always write into a fixture member named `opened`. Callers then just say ThenPayout("300") and compare `opened` afterwards. Writing it on every call is harmless: a later call overwrites it, and each assertion follows its own call. I also give the cast dialog a local name so the handler reads cleanly. The comment should say that the first worker's payout gets the typed value and that `opened` keeps the title and rows as they were when the dialog opened.

The bigger change is merging CashJournalEditsEachKindInItsOwnDialog with DeleteAfterAskingAndAddInBothJournals. The delete test builds its own `CKassaView cash(*ctx)`, which is the bare view without the frame's payout editor. The edit test already builds the real journal through CreateKassaJournal. If I go on from the edit steps with that same journal, renamed from `view` to `cash` so the delete half reads the same, the delete and add steps run against what users actually get. They also start from the state the edits leave behind. The merged name and a short comment above it should say the whole story: each kind is edited in its own dialog, a delete asks first, a payout deleted from either journal goes from both, and whatever is added shows in its journal.

Continuing from edited data is the edge to check. Payout p1 is now -900.00 rather than its seeded value, and rows 6 and 7 carry new amounts. The delete half selects row 1 in cash and row 2 in salary, and then checks that things vanish from both journals and that one salary row remains after the add. These checks are about presence and counts, not amounts, so they should still hold. I still need to read the middle of that test, which I am not touching, to confirm it does not assert any seeded amount that the edits change.

With one test, the `dialogs.opened` assertion in the middle, which expects CSalaryAccrualDlg, COrderPaymentDlg and CCashOperationDlg, becomes an intermediate check. I fold it into the final assertion, which lists the full sequence of five: those three, then CCashOperationDlg and CSalaryAccrualDlg from the delete and add half. That pins down in one place both which dialog each kind opens and the order of everything the scenario drives. The totals assertion after the edits stays, now against `cash`, along with the check that no warnings were raised.

Separately, in the cash journal listing test I drop the totals comparison made right after filtering by the purpose "Свет". The filtered row check stays, and that row's signed amount is checked elsewhere. That keeps the listing test about which rows a filter leaves, and I should make sure no other test depends on that one assertion being there. The salary journal test only changes to the new helper call and keeps its title and total checks.